The peak detector, VCA, pan, cross-fade and math modules each have a private `Update(time)` method. Its only job is to re-check plug states and pick the render routine, yet the name doesn't say that. Rename it so it says what it does. The hand-written branching that picks among render variants in the sibling modules should also be easier to audit.

In ug_peak_det, `Update` is called from `Open()` at `clock` and from `OnPlugStateChange` at the event time. It reads whether the attack and decay plugs are running, samples both into follower coefficients, and presumably sets the process function and output state. The name hides that it picks the process routine. It also collides with "update" as a generic verb in the engine. I'm renaming it `ChooseProcess` in this file and in its header declaration, and doing the same across ug_vca, ug_pan, ug_cross_fade and ug_math_base so the pattern reads the same everywhere.

Peak detection only needs the rename. Its body stays as it is because it has no grid of template variants. The other modules do have such grids, and I'm replacing their hand-written branching with a shared render table indexed by run bits. The default cases need care there. For example, a static VCA volume maps to the linear signal-running variant. A test should check that the same render routine is chosen for every plug-state combination.